When the program grid has keyboard focus, pressing Insert, Shift+Insert, Ctrl+Insert, Delete, Return or Enter gets captured by the window's menu shortcuts, so the grid's own handling of these keys never runs. The grid should get these keys while it is focused, so editing rows by keyboard works as users expect.

ProgramWindow::eventFilter already watches m_grid, and it handles KeyPress there, checking m_doc->NumofSelRows to decide what to do. The trouble is that Qt sends a ShortcutOverride before the KeyPress. When a menu action has one of these keys as its shortcut, the action fires first and the grid's KeyPress branch is never reached. The fix is to catch ShortcutOverride for m_grid in the same filter and accept it for exactly the keys the grid owns. Accepting the override tells Qt to deliver an ordinary KeyPress instead of triggering the shortcut. I'd rather do this than remove or retarget the menu shortcuts, because those should still work when focus is elsewhere.

The set of keys must be narrow. Insert counts with no modifier, Shift or Control. Delete, Return and Enter count only with no modifier. The keypad modifier is masked off so keypad Enter and Delete match too. Any other combination falls through to the menu as before. A test should press each listed key with the grid focused and check that the grid's action happens and not the menu action. It should also check that an unlisted combination, such as Ctrl+Delete, still reaches the menu shortcut.